When the decoding engine cannot start or cannot take a grammar, the recognizer today just stops. No recognition comes, and nothing tells the patch why. The box goes silent without a word. A failed start should instead reach every context as the end of the stream, carrying an error the user can see. A stop requested while the decoder is being built should also be honoured promptly.

Right now the decoding thread calls make_decoder, and a null result only means the while loop never runs. The error string is filled in and then thrown away, so no context ever hears of it. I want the thread to post SPEI_END_SR_STREAM, with the HRESULT in lParam, to every held context. Contexts queue it whatever their interest and signal notify_, because nothing else will ever arrive. The callback can then turn a failed HRESULT into PostEngineError. I also route the start through the fault gate as "SpDecoderStart", so tests can force this path. A gated fault reports its own failure code. Otherwise I fall back to SPERR_UNSUPPORTED_FORMAT.

The edge cases need care. make_decoder now takes stop_ and checks it between the steps of the start. A null result with an empty error means "stopped", and that must not be reported as a failure. So I post only when there is no decoder, stop_ is clear, and error is non-empty. fail_stream has to Release each context that held_contexts returns. A test should pin down three things: a fault at SpDecoderStart yields one end-of-stream event with a failed HRESULT, a stop mid-start yields none, and an event queued before SetNotifyWin32Event still gets signalled.